The strict Base64 reader for docZip content in the distribution-response parser uses its own whitespace-stripping and ASCII check on top of Qt's decoder. It should follow the project's shared Base64 decoding rules, so a docZip payload is accepted or refused the same way as elsewhere. Empty or malformed input must still be refused.

Today DecodificarBase64Estrito copies the QString into a byte buffer. It skips space, CR, LF and tab, returns false on any code unit above 0x7F, and refuses an empty buffer. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. This is a private copy of decoding rules that the project already keeps in KerboBase64.h, and the two can drift apart. I want this function to call DecodificarBase64 with its ok flag. It should return false when ok is unset or the result is empty, and otherwise move the result into bytes. The function keeps its name and contract, so no callers change.

The input has to become bytes first. toLatin1 turns anything above Latin-1 into '?'. The shared decoder should refuse '?' like any stray byte, and it probably refuses Latin-1 bytes above 0x7F too. I still need to check that it skips the same whitespace the old loop did, because line-wrapped payloads depend on that. Tests should cover wrapped Base64, a non-ASCII character, a stray symbol, and blank input.